A push job sends its files one after another, and each C-STORE call first loads its file from disk before it asks for an association. That load is dead time on every file, while earlier calls spend much of their own time idle, waiting for the server to accept, answer and release. On a long batch this adds up. The client should use that idle time to prepare the next file in the batch, so that the next send starts at once. A file that changes or disappears in between must still be sent as it is on disk at its turn, or fail as a missing file does.

Today DCMTK_CSTORE builds a local DcmFileFormat, calls Load_With_Class to load it with values past LOAD_VALUE_MAX left in the file, and pulls the SOP class and instance UIDs from the meta header or the data set. Only then does it open the session and request the association. After acceptance it stats the path again for the size it gives storeSCU. Every call pays for its load before any network work, and every wait for the peer is spent just polling.

The waits already go through Socket_Wait with a DCMTK_Watch. I plan to give the watch a one-shot idle callback. The first time a wait with a nonzero limit finds the socket not ready, it runs the callback and then goes back to waiting. The caller passes the path of the file it will send next, as a new trailing next_path argument defaulted to nullptr so that other callers are unaffected. When next_path is set, the idle work loads that file into a single process-wide read_ahead slot. The calls are already serialised by cstore_lock, so one slot is enough. The push worker passes files[index + 1]'s path, or null for the last file.

I could have loaded the next file on another thread. That would bring locking around the toolkit and a second copy of the load logic, and it would also compete with the send. Doing the work inside an idle wait keeps everything on the calling thread, which the watch's "calling thread only" contract already assumes. It also costs nothing when the peer answers at once, because the pre-poll with a zero timeout returns WAIT_READY and the idle work is not run.

What gets read ahead can go stale. The file may be rewritten or renamed over, or deleted, between the two calls. So the loaded record keeps the stat taken when it was loaded. Load_For_Store takes the slot, always emptying it, and uses it only if the path matches and a fresh stat agrees on device, inode, size and st_mtim seconds and nanoseconds. Otherwise it loads the file again the normal way. A deleted file therefore fails the fresh stat, is loaded again, fails, and gives the usual "missing SOP class (or instance)" warning. A read-ahead that does not load is dropped rather than kept half-filled. Load_With_Class now stats before loading, so the size given to storeSCU comes from that identity and the second stat after acceptance goes away. DcmFileFormat is held by unique_ptr so the record can be moved.

A few edge cases. If the current call fails before any wait, nothing is read ahead and the next call loads its own file, which is correct. If the read-ahead is for a path the next call does not send, the next call discards it. Some room remains between the fresh stat and the send, but the device and inode check covers a rename-into-place, and that is the case that matters.

The test should send a first file naming the next, then send the next, and check the SOP instance that comes back. Then it should repeat after rewriting the next file under a new UID through a rename, which gives a new inode, and expect the new UID. Then it should repeat after unlinking the next file, and expect a 0 return, one missing-SOP warning, and the replaced instance still in the store.